The test sources are not laid out consistently. Some statements are wrapped at a narrow width and others run much longer, and using-declarations are not in a stable order. Reformat this test file, and the other test files, to the project's formatter style with a wider line limit so that formatting stops showing up as noise in reviews. Behaviour must stay the same.

In this file the loop that checks each expected line with EXPECT_THAT(log, HasSubstr(...)) puts its body on a second line, even though loop and body fit together on one line at the wider limit. The first entry of the cases table breaks inside the message expression rather than between the two fields. That awkward break makes the "does not exist or is not a directory" text hard to read, and it does not match the second entry. The other test files show the same symptoms: short statements wrapped too early, and using-declarations in mixed order.

Rather than fix these by hand, I rerun the formatter with the project configuration across all the test sources, so each file ends up in the same style. Only whitespace, line breaks and the order of using-declarations may change here. No string, expectation or case may change. The existing tests are the check that meaning is preserved: they should pass unchanged, and no new test is needed.